The core's text type is named `MarkedText`, and its helper is `markedText`. The name does not say what the type is for: a Chinese sentence kept together with its template and arguments so the sheet can translate it later. Give the type and helper a name that says this plainly, with no change in behaviour.

Today `MarkedText` holds three things: the Chinese string as the interface shows it, the `source` template (which may be null), and its `args`. `sheetText` uses the template to translate the sentence into the sheet's language. "Marked" only describes how the string was tagged for translation, not what the value is used for. I am renaming the type to `TranslatableText` and the helper `markedText(const Message&)` to `translatableText`. A typedef alias would leave two names for one thing, so I am replacing the name outright.

This is purely a rename. The constructors, `empty()`, and the `operator==` that compares only `text` stay the same. Every use has to follow: the verdict functions here (`AllowableContactStressVerdict`, `TemperatureRiseVerdict`), `filledText`, `SelfLocking::sentence`, `qs`, `sheetText`/`sheetLabel`, `escaped`, the sheet composer, and the HTML and XML writers. Existing tests should pass with only the names updated, and a full build will catch any use I missed.